When the updater is installed system-wide, it only ever reads its settings file from the directory beside the executable. That directory is usually not writable or not the right place. I want per-user and machine-wide configuration on non-Windows systems, following XDG conventions, without breaking existing setups that keep the file beside the executable.

Right now, SettingsFilePath uses directory_ when it was given. An empty directory_ yields no file. Otherwise it joins the directory of ExecutablePath() with kSettingsFileName. There is no other place to look, so an installed binary in a system path cannot be configured per user. I'll keep the explicit-directory branch unchanged, because --settings and tests should name exactly one file. Only the executable-derived case gets the search. The file beside the executable still wins whenever it exists. After that comes $XDG_CONFIG_HOME/torvane, used only if the variable is absolute, as XDG requires. If not, $HOME/.config/torvane. Last is /etc/torvane. Null or empty variables are skipped. On Windows there are no fallbacks.

If nothing is found, I return the beside-the-executable path, so callers behave as before. I'll split this into two pure-ish functions that take the environment values and directories as arguments, so tests don't have to touch real env or /etc. Tests should pin down the XDG/HOME rules, including relative and empty values. They should also pin down precedence as files appear in the machine, user and beside directories.